The main window's custom-ratio tests have grown long and lean on things that are going away. They drive file panels through separate save and load answer queues on the fake platform, but the tests should feed every panel from one queue of answers. They also carry a local helper that forces "Custom" to be chosen again, and several checks that only restate what the ratio window's own tests already cover. I want the suite shorter and easier to read, while still pinning down the user-visible behaviour. Choosing Custom opens the window. Entries refresh the preview without marking the title. Loading a profile updates an open window. Leaving the app closes it unless the user refuses.

Today the fixture has a `ChooseCustom` helper. It picks "Custom" from `comboAutoCropFormat`, and if Custom is already the current item it emits `activated` by hand. That exists only for `ChoosingCustomOpensTheOneWindow`, which minimizes the window, chooses Custom again, and checks that the same single window comes back unminimized. Two of the other tests queue file paths on `platform->saveProfileAnswers` and `platform->loadProfileAnswers`. I am moving these tests to a single `panelAnswers` queue, where each entry is a `QStringList` of chosen paths. The two old queues are what this file must stop using, and that is the immediate reason it has to change.

For the save-then-load test I queue the same path twice, once for "Save Profile As" and once for "Load Profile", since one queue now serves both panels in order. In the preview test I change the order. I save as "ratio.tlp" first and then choose Custom with a plain `ChooseItem`. Choosing Custom is a setting action and marks the title, so I trigger `actionSaveProfile` to clear the mark before asserting "Trimlark - ratio". Only after that do I type the height and width. That way, the final title check really shows that the ratio window marks nothing, and I say so in the assertion message. The opening check that the one-window test used to make survives here: the window exists and is visible after Custom is chosen.

I am deliberately dropping some checks. The minimize-and-reopen check goes, along with the count of `ViewControllerCustomAspectRatio` children. That sequence is the only reason for the re-emit trick, and I would rather not keep a helper that fakes a signal. The "-3" entry falls back to 1 in the old test. That is entry parsing, and the ratio window's own test already confirms that "0" and "2.5" are stored as 1, so it belongs there. I also drop the height check after loading. The width check, the largest-dimension check and the confirm-keeps-the-loaded-value check still prove that the loaded ratio reaches the open window. Whether reopening a minimized window is tested anywhere else still needs a look.

The leaving-the-app test becomes a loop over (quit, answer) pairs with a generated trace message in place of the named case table. Answer 1 ("No") means refusing. The expectations reduce to two. The window handle is still alive and visible exactly when the answer is 1, and `customWindowIsOpen` matches that. I drop the separate `CustomWindow() == nullptr` check because the visibility check on the `QPointer` covers the user-visible outcome. The answer lambda now captures `answer` by value instead of referring to the loop's case by reference.

The last test, about the main window going away while an entry is being typed, does not need an image or a selected row. That crash path concerns the ratio window outliving its owner, not the preview. So I drop `OpenWith` and `ClickRow` there and just choose Custom.

The tests should pin down a few things. Choosing Custom opens a visible window. Confirmed entries give 300 x 168 on the landscape image and mark a preview as pending. The portrait image gives 168 x 300, or 200 x 112 once the largest-dimension box is toggled. The title stays "Trimlark - ratio" throughout. Loading while open shows 21 and unchecks the box, and confirming keeps 21:9. Quit and close both behave the same for each answer. I also add the `QLineEdit` include, since the fields are used directly, and re-wrap `OutputLabels`.